The engine sources do not share one layout. Some switch cases put the label and its statement on one line, others split them. Some loop bodies sit on the same line as the `for`. A few long calls are wrapped in odd places, and stray blank lines appear after namespace openings. Reading and reviewing this code is harder than it needs to be, and every touched file picks up formatting noise. The code should follow one consistent style, the one the project's formatter produces, across the engine and data files. Behaviour must not change at all.

Right now this file mixes styles. `TypeName` returns each string on the same line as its `case` label. `PlaybackFor` does the same, including the fall-through pairs `case 1: case 3:` in the reactor branch. `UpdateObjData2Body` and `GetSoundChannel` crowd cases like `case kLink: ...; break;` onto single lines. Other cases in those same switches are already spread over several lines. Loops such as the `StopWav` loops in `LoadSceneBody` and the `SetVisible(true)` loop in `UpdateObjDataBody` keep their body on the `for` line. The inconsistency follows no rule. Running the formatter over the files settles it.

I'll format to the settings the formatter applies, with no judgment call per line. Every case label gets its statement on the next line. Short loop bodies drop to the following line without braces. Long expressions break where the column limit forces them. For example, the `Resolve` call for the scene picture becomes one wrapped assignment, and the `TestFlag` return inside `visible_by` moves under its `if`. Short `if (...) return ...;` forms stay on one line, since that is what the formatter keeps. I'm not adding braces to the loops or otherwise restructuring. That would mean hand edits beyond the formatter's output, and the next formatter run could fight them. Enabling single-line cases in the formatter would keep some of the old look, but the codebase already leans toward split cases in the larger switches, so one form everywhere wins.

The change has to reach the sibling files too, or the inconsistency just moves. The hidden-objects code has the same one-line cases in `CheckHiddenObjectsPass` and `InitHiddenObjectMemories`. Its long declaration list in `MultiTrigger` needs wrapping, and one-line functions like `NumberFromText` get expanded. The engine core file has `TestFlag`, `NotifyLog`, and the reset loops. `RecordFile::Count` expands. The `SceneObjectSlot` trailing comments get re-aligned. Stray blank lines after `namespace {` and `namespace qv::engine {` go.

I need to check that nothing semantic moves. Fall-through labels must stay adjacent with no statement between them, so `case 1:` still falls into `case 3:` and `case 2:` into `case 4:`. Loops that lose their single-line form still have exactly one statement as their body. The formatter doesn't add braces, so I must make sure nothing else got pulled under the `for`. Comments stay attached to the lines they describe, such as the note that channels 14, 18, 19 and 20 keep playing. The ternary in `PlaybackFor` case 3 that picks `Playback{0, -1}` for goodies is unchanged. The `default` returns `{-1, -1}` and `">>> Unknown <<<"` keep their text.

No logic, names or string literals change. That includes the `"resource\\Gfx\\"` path pieces and the log text. The wrapped `Resolve` call still concatenates `AppPath()`, the folder literal and `t.ScenePicture` in the same order.

For testing, the existing suite should pass untouched, and a build with warnings as errors should stay clean. The useful new check is a formatter dry run in CI, so that these files stay formatted. A whitespace-ignoring diff of the object code, or simply comparing behaviour on a saved game through scene loading and hidden-object passes, would confirm nothing shifted.